Filtering a range expression by position, as in `(1 to 100000000)[5]` or `(1 to N)[last()]`, currently builds every member of the range as a list before the predicate picks out the one wanted. For large ranges this wastes time and memory, and it can fail with an out-of-memory error even though the answer is a single integer. Predicates of the form `range[N]` with a numeric literal, and `range[last()]`, should return the same result as now, with cost independent of the range's length.

Today eval_filter evaluates the primary, here the whole range, into a sequence of integer items. It then applies the predicate through the general positional machinery, so `range[last()]` or `range[3]` materialises all `count` members. The other evaluators are getting range-aware paths built on is_range_expression and range_view_eval, which give a RangeView with `count` and `at(i)`. So the filter can do the same before evaluating the primary at all.

I'll handle only two shapes of a two-child filter whose operand is a range: the predicate is a number literal, or a zero-argument call named `last`. Anything else returns false and the existing path runs untouched, so general predicates keep their semantics. I'm not trying to cover computed positions like `[$i]` or `[position() = 3]`, because those need evaluation against a context and could be boolean rather than numeric. For `last()` the position is `view.count`. For a literal it is `p->number`. The member exists only when the position is a whole number from 1 to `count`. Otherwise the result is an empty sequence, which matches how a non-integer or out-of-range numeric predicate selects nothing. An empty range gives `last()` = 0, which falls outside that test and yields empty too. The single item comes from integer_item_of(view.at(at - 1)). Every allocation failure, whether of the set, the item, the append or the result, frees what exists and sets an out-of-memory message. A failure of range_view_eval returns null with its own message.

Tests should pin down several cases: `[1]`, `[last()]`, a middle index, `[0]`, an index past the end, `[1.5]`, an empty range with `[last()]`, negative bounds, and a very large range answered quickly. A predicate such as `[. > 3]` on a range should still use the old path.